The view-model tests keep a private helper for writing CSV feeds into a temporary directory, while other test suites already write their feeds through the shared helper in feedfile.h. The duplicate copy should go: the view-model tests should build their shoes and clothes feeds the same way the other suites do, so that feed writing is defined in one place and every test reads feeds produced identically.

Right now TestViewModels::init builds two paths in the temporary directory by hand and calls a file-local WriteFeed(path, rows). That helper opens a QFile, writes kHeader followed by each row as UTF-8 with a newline, and returns whether the file ended without an error, which the test wraps in QVERIFY. The shared WriteFeed from feedfile.h, already used by the main-window tests, takes a QDir, a file name and the full list of lines, and returns the path it wrote. So I drop the local copy, include feedfile.h, wrap m_dir->path() in a QDir, and put kHeader as the first element of the list ahead of kShoes or kClothes. I prefer this to keeping a thin local wrapper because the whole point is to have one definition of what a test feed looks like.

The case I have to think about is a failed write. The QVERIFY on the boolean goes away. A failure should still stop init, because the QVERIFY2 around m_model->AddFile reports LastError when the file is missing or empty. How the shared helper reports a failure still needs a look. I should also confirm it writes UTF-8 and ends every line with a newline, as the old code did, since the rows hold Cyrillic names and empty fields. The test to rely on is init itself: both files must load, and the loop over kAllPaths must find every category.